Rendering long texts with the HTS voice is slow. The vocoder runs at the voice's own rate, 48 kHz, and almost all of that output is thrown away when the speech is resampled down to the 8 kHz we deliver. I want an opt-in way to vocode directly at the output rate, so that benchmarks can compare speed and quality against the current path. It must stay off by default, because it changes how accents measure. Turning it on should need no code change. The voice's spectra must still describe the same envelope at the new rate.

Today `SpeakWithHts` sets half-tones, the voice's all-pass constant and the volume, then hands off to `Synthesize`. That function uses `voice.framePeriod` to compute the frame period for the requested speed, generates states and parameters, raises question ends, and calls `HTS_Engine_generate_sample_sequence`. The sampling frequency is never set, so the engine vocodes at the voice's rate. After `CopySpeech`, that rate is read back with `HTS_Engine_get_sampling_frequency` for `buffers.speechRate`, and everything above 4 kHz of a 48 kHz render is discarded downstream. The vocoder's cost grows with the samples it makes, so that discarded band is pure waste.

The obvious move is to call `HTS_Engine_set_sampling_frequency` with the output rate. That alone is wrong, because the mel-cepstra were trained for 48 kHz with the folder's all-pass constant. I need a real conversion of every frame's cepstrum, and a new unit, CepstrumWarp, will provide it. It maps from {allPass, 48000} to {0.31, 8000}, which is the usual mel approximation at 8 kHz. It also carries a gain so the power per hertz is kept. Building the warp costs something, so I'll cache it on `HtsVoice` (`outputWarp` and `outputWarpAllPass`). I'll rebuild it only when the order or the folder's constant changes. That means `HtsVoice` needs a `sampleRate` field, filled where the engine is loaded, next to `framePeriod`.

The frame period must stay a whole number of samples at 8 kHz. So I'll use the new rate only if `framePeriod * 8000` divides evenly by the voice's rate and the voice's rate is above 8000. Otherwise I fall back to the voice's own settings. The speed scaling in `Synthesize` then has to use the chosen frame period, not `voice.framePeriod`, or slowed and sped-up speech would come out at the wrong length. The warp must run after `HTS_Engine_generate_parameter_sequence`, since it acts on the generated `pss` spectra. It also runs after `RaiseQuestionEnds`, which is harmless because that only touches pitch and duration.

There is also the voice's third stream, a 31-tap low-pass filter for its 48 kHz pulses. It is flat up to 4 kHz, so at 8 kHz it would only shape the whole band for nothing. I'll temporarily set `pss.nstream` to 2, keeping the spectrum and log F0, generate the samples, then restore it. This is less invasive than editing the stream's data. Restoring matters because the engine is reused for the next call.

Why not make this the default? The vocoder puts pulses on whole samples. At 8 kHz that jitters each period by up to 125 µs, which blurs the upper harmonics and the voicing of weak frames, and accent measurement shifts. So it stays opt-in through an environment variable, `YOMIAGE_HTS_OUTPUT_RATE`, counted only when non-empty. It is for benchmarking only, not a setting.

Tests should pin the warp itself. Measured through the all-pass transfer function, the log envelope should stay within 0.2 dB up to 95% of the new band. This should hold for several source constants and for the identity case. The gain should give exp(2·gain) = 1/6 from 48 kHz to 8 kHz, and zero when the format is unchanged. A separate render-comparison tool can then measure the frame counts, the median pitch difference and the spectral distance between the two paths.